The text tables that the tool prints go out of line whenever a cell holds accented or other non-ASCII letters, such as a customer name with diacritics. Columns are sized by bytes, so such a row is padded short and every column after it shifts. Columns should line up by characters, so that names with accents take as many columns as they have letters.

Right now PrintRows sizes each column from the byte length of its cells, cells.back()[i].size(). PrintTextLine then pads with fmt's alignment specifiers, "{:>{}}" and "{:<{}}", which I believe also count bytes here. A UTF-8 letter such as é is two bytes but one column on screen. So a row with accents gets too little padding, and the columns after it drift left. The text now reaching the output is UTF-8, since stored text is probably turned into UTF-8 on the way out, so the mismatch will come up with real names.

I'll measure both the column widths and each cell with codepage::Width, and do the padding by hand: a run of spaces of widths[i] minus the cell's width, or none when the cell is already wider. Numbers go on the right side of that padding, other text on the left. The last column stays unpadded, and trailing spaces are still trimmed. Using a single measure in both places matters: if the widths and the padding counted differently, the table would be off again. I need to include codepage.h. A test should print a table where one name has multibyte letters and check that the next column starts at the same character position on every line. CSV and JSON are left as they are.